Group commits keep every file's data in memory until the group is written, so memory grows with the group, up to 4 MB, and a large file is held whole. Cap the data held at about 1 MB: write the held data ahead when a file would take it past that, and write a larger file as it is read. Group commits should still send one device request per run of contiguous clusters.

Right now WriteGroupData walks each held file's clusters and extends a run while the next cluster follows on the device and its bytes follow in st.data. It also cuts a run at kMaxRequestSectors, so that one request never moves more than 65535 sectors. Once held data is capped at fatdir::kHoldBytes, which the header says is 1 MB, a run can never be longer than what is held. That makes the kMaxRequestSectors check dead, so I drop the constant and its clause from the run condition. I add a static_assert that kHoldBytes fits in stage_, because a verified run is read back whole into that buffer. If anyone later raises the cap past a single transfer, the build fails instead of a verify overrunning stage_.

The rest of the work lies elsewhere and still needs a look. The cap itself, the write-ahead when a file would push held data past it, the streaming of large files, and the header comment all change. Tests should pin down a few things. Held data never exceeds kHoldBytes. Contiguous files still go out as one request. A file larger than the cap is written correctly as it streams. A kill mid-group still leaves lost clusters at most.